The fast SIMD solvers do not keep the sign of zero. When a coefficient is -0, or the field holds signed zeros, their results can differ in the sign of a zero from the reference solver. They should match bit for bit, signed zeros included.

Today the vector kernels broadcast a scalar into every lane with `espalhar`, which is defined in the kernels' anonymous namespace as `vec{} + a`. That is arithmetic, not a copy. With a = -0 the sum 0 + (-0) gives +0. The subtraction form would not help either, because a - vec{} turns +0 into -0 when rounding is downward. The broadcast coefficient then carries the wrong sign, and that zero's sign carries through to the results. So a case like `Coeficientes{4.0, -0.0, -0.0}` diverges from the reference only in the sign bit.

I'll move `espalhar` into the shared header next to `sobe`, `desce` and `carregar`, and have it fill the W lanes with a plain assignment loop. No arithmetic means no rounding and no change of sign. The old local definition goes away so the two don't clash. The test should pin signed-zero fields (0.0 * x keeps the sign of x) with -0 coefficients in several spots, checked for both `comparar_termica` and `comparar_fonte`.